The byte-buffer vocabulary (`Bytes`, `ByteView`, `to_hex`) is owned by the transport layer, so any code that only wants to hold or print bytes has to depend on transport. Examples are validation, the SCP03 helpers, the fuzz harness and the station test fixtures. That coupling is wrong: raw bytes are a basic concept that several layers share, and none of them should reach into transport for it. The byte types and hex helper should be available from their own neutral home, and every caller should use them from there. Behaviour and every encoded wire value must stay exactly as they are.

Today this test file pulls `Bytes` in with `using transport::Bytes`. It calls `transport::to_hex` whenever it compares APDUs on the wire. Examples are the SELECT and GET DATA hex strings in `IdentityCommandsOnTheWire`, the CMAC'd EXTERNAL AUTHENTICATE in `ExternalAuthenticate`, and the reinstall profile keys. The fake card's `respond` lambda takes a `transport::ByteView`. None of this logic has anything to do with transport. It only needs a byte vector, a view and a hex printer. The cause is simply where those types live.

The types are moving into a `pn::bytes` namespace, with a `pn/bytes/bytes.hpp` header and a `pn/bytes/codec.hpp`. So I update the using-declarations and every qualified use to `bytes::`. `TransportError` and `FakePcsc` really are transport concepts, so they stay under `transport`. One alternative is to keep `transport::Bytes` as an alias for the new type and leave the call sites alone. That would hide the dependency rather than remove it, and callers would drift between two spellings. A full rename across the callers is noisier but leaves one name for one thing. The using-declaration brings `Bytes` in unqualified, so the unqualified `Bytes` uses in this file keep working once the using-declaration changes.

Other places need the same treatment. There are the validation tests and validation source, where parameters named `bytes` now sit beside the `bytes::` namespace qualifier. That compiles, but it is worth a glance for shadowing inside those functions. The station testing header switches its include from `pn/transport/bytes.hpp` to the new header. The fuzz target uses `pn::bytes::ByteView` and `pn::bytes::to_hex`. Any remaining `transport::Bytes`, `transport::ByteView` or `transport::to_hex` spelling elsewhere probably needs a sweep. I also have to check that the build declares the new dependency for each target that uses these types.

No test logic changes. The existing hex expectations are the pin. The SELECT, GET DATA, EXTERNAL AUTHENTICATE and key strings must still match byte for byte. That shows `bytes::to_hex` renders exactly as the old helper did, lowercase and with no separators, and that the types are interchangeable with what transport now consumes.